The read-only-folder test for atomic file writes fails outright on machines where the test runs as root but cannot switch to an unprivileged account, for example some containers or sandboxed build runners. That failure is about the environment, not the code under test, yet it shows up as a red test and hides real regressions. When the unprivileged run cannot happen, the test should be reported as skipped with a clear reason. It should still pass or fail normally everywhere the check can actually run.

WriteRaisesInOutError returns a bool. When the process is privileged, it forks a child that drops to the "nobody" account before attempting the write. If the child exits with status 2, which signals that the drop failed, the helper calls ADD_FAILURE and then returns false. So an environment that cannot drop privileges records two failures: the helper's own, and the caller's EXPECT_TRUE. Neither says anything about the write logic itself.

I want the helper to report three outcomes: the write raised, it did not raise, or the question could not be answered. A std::optional<bool> fits, with std::nullopt for status 2 in place of ADD_FAILURE. I could call GTEST_SKIP inside the helper, but it only returns from the current function and would not stop the test body. It also should not fire before the folder permissions are restored. So the caller stores the result first and then restores the directory to owner read, write and execute, so the temporary folder can still be cleaned up. Only after that does it skip when the result is empty, and otherwise it expects *raised to be true. The old-content and single-entry checks stay after the skip because they only make sense once a real attempt has been made.

The other failure modes stay as they are: a failed fork or waitpid, or a child that did not exit normally, still yield false, which counts as a genuine failure. I need to add the <optional> include. Any other callers of the helper probably need a look, since they would now receive an optional. The test should still pin down that an unprivileged write into a read-only folder raises and leaves the old file and directory listing untouched.